In developer mode, reloading a level live should not lose the world when the new one fails to load. It also should not reset the player's character: position, speed, hit points and weapon should carry over. Today a failed reload leaves nothing playable.

Right now a Level only offers loadNpcs, addNpc, delNpc, npcAt and getNpcByName for characters, plus clearWorld, which zeroes the bounds and clears frames and everything else. A reload therefore has to wipe the current world before it builds the new one. If the build fails, the old world is gone. The player's character also gets destroyed and rebuilt by setPlayer at start values. I'll add swapContents, which exchanges the members (frames, objs, parts, bullets, frameMap, name, bounds, readers, skyboxes, npcs, npcCap, lua, alwaysFn) with a spare Level, so the old world can be parked and brought back. For that to work, OwnedList and Lua each need a noexcept swap. lastValid_ is reset on both levels rather than swapped. I'm not re-pointing objects and scripts at their new level because the swap is only a temporary parking step. The header comment has to say that, and that neither level may be updating.

For the player, I'll add takeNpc, which removes the character from the npcs table and from objs without destroying it. It returns null for a null pointer or an object this level doesn't hold. Player::adoptCharacter then re-homes that character in the slot setPlayer would choose. Tests should cover two things: a failed reload restores the old world, and an adopted character keeps its state.